The benchmark tool measures line round trips, monitoring, commissioning and the gateway. It has nothing for the serving path, so that path has no numbers behind it. I want a serving benchmark included in the full run. I also want a way to run only that part, invoked as `kv31bench --serve-only KV31SIM KV31CTL [MBPOLL]`, so it can be checked quickly without sitting through the whole suite. The usage message should mention the new option. The new benchmark will need the same process, timing and polling helpers that the existing benchmarks already use, so those should be shared rather than copied.

Today the benchmark file carries its own helpers in an anonymous namespace. Clock and Ms handle timing, Median sorts and returns the middle element, and Spawn wraps posix_spawn, sends stdout to a given fd or /dev/null and stderr to /dev/null. Several patterns are also repeated inline. The wait for simulator pty paths is a loop of up to 100 tries with a 20 ms sleep, and it appears in main, CommissionBench and MonitorBench. CtlLoop builds a SerialTransport, RtuFramer and Engine and times ReadHolding of kRegId with a 1000 ms timeout and no retries. SpawnGateway spawns a child with a pipe, polls it with a 5000 ms timeout and splits the output into lines to find the "tcp " and "rtu-tcp " prefixes.

A serve benchmark needs most of the same things. It has to spawn processes, wait for pty paths, time engine reads of the ID register and probably read a listening address from a child's stdout. Copying all of that into a second place would be poor, so I am moving the helpers into a shared header, common.h, under a bench namespace. The new ServeBench can then live in its own file beside them. This file keeps using the helpers through using-declarations for Clock, Median, Ms and Spawn, so the call sites stay unchanged. The extern environ declaration goes with Spawn.

The repeated pieces each become one call. bench::WaitForPaths takes a list of paths and replaces the three inline wait loops. I have to keep its bound and sleep the same as the old loops so that a slow simulator start behaves as before. bench::EngineReader is built from a device and a rate, and its ReadMs returns an optional duration. CtlLoop keeps only the successful reads, which matches the old check that Exchange returned ok. bench::SpawnReadingLines takes the arguments and a per-line callback that returns true once it has what it needs. That is a better fit than hard-coding the gateway's two prefixes, because the serve benchmark will parse different lines. SpawnReadingLines must still stop the loop on EOF or on a poll timeout, and it must close both pipe ends. Otherwise a gateway that never prints its addresses would hang the run, where today it breaks out and returns the pid with empty strings.

In main, --serve-only has to be checked before the argc check. It is removed by decrementing argc and advancing argv, so the positional KV31SIM and KV31CTL parsing stays unchanged. In serve-only mode I create the temp directory myself, because the full run gets it from the simulator's pty paths and serve-only skips that. Then I run ServeBench, remove the directory and exit without starting the shared simulator. In the full run ServeBench goes after GatewayBench and before the simulator is killed. It is passed the same directory, so whatever it creates needs names that do not clash with COM1, COM2, BUSY or the commissioning links.

Some edge cases matter. If `--serve-only` is given with too few remaining arguments, the usage message should now show the option. The MBPOLL argument is accepted in serve-only mode but unused. If ServeBench leaves children running, remove_all may race them, so ServeBench has to reap its own processes.

For testing, the refactor should leave output unchanged: CtlLoop medians are still computed over successful reads, and SpawnGateway still produces tcp:// and rtu+tcp:// addresses. A quick run with --serve-only should finish, print its figures and leave no kv31-bench directory or stray processes behind. A gateway that prints nothing should return after the poll timeout and not block.